The shop simulator lists the same host article and stock field names in more than one place. The answer writer for article imports keeps its own list of sixteen names, and the upload parser keeps separate article and stock lists. These can drift apart silently, so that the shop echoes back fields it never stored or leaves some out. There should be one shared definition of these names, and both places should use it.

Right now the article-import answer in PhpAnswerXml::ArticleImport walks a private kImportFields array of 16 names. For each row it writes Artikelnummer and ArtikelnummerWebshop, then FieldOf for every name in that array. The upload parser file has its own kArticleFields (13 names) and kStockFields (3 names) in an anonymous namespace. The import list is exactly those two concatenated, in the same order, so they are one fact written twice. I'll move kArticleFields and kStockFields into the shared header as inline constexpr arrays next to the shop data structs, and add <array> there. Then ArticleImport loops over kArticleFields and afterwards kStockFields. I'm keeping two lists rather than one merged 16-element array because the parser needs the article and stock groups apart. kPriceFields stays local to the parser.

The order of the output must not change: the 13 article fields first, then the three Lager fields, which matches the old sequence. A test should pin the exact element order and content of an import answer row. It should also check that every uploaded field round-trips. The now unused <array> include in this file probably still needs a look.